The archive simulator keeps its own copies of things the rest of the project already defines. It parses the TAVRENN_DRIVES setting itself, and it hard-codes the archive-info sizes and the field map of the older archive-info form. If the real parser or the archive service protocol changes, the simulator can quietly drift from them. There is also a behaviour gap: when a test switch forces a failure, the call returns with the caller's output bytes untouched, while other failures leave a zeroed buffer. Every failed call should leave the output zeroed. The many repeated size checks and volume-opening steps should be tidied without changing any other results.

The simulator answers the archive service's control codes from a state document and a store for each volume. Several pieces of it are private copies. FirstArchiveVolume splits TAVRENN_DRIVES on semicolons itself. It trims, accepts "X" or "X:", requires an absolute directory, strips trailing slashes, keeps the first mapping for each letter and sorts by letter. The platform code has a drive-map parser with the same rules. I plan to expose it through platform/DriveMap.h and call it, so there is one definition. The simulator then loses its std::isalpha/std::toupper use and the cctype include. The ordering and first-mapping-wins behaviour should stay the same, because the shared parser also dedupes by letter and sorts by letter.

The archive-info sizes 1336 and 816 and the INFO_MOVES table are a second copy of the pipe protocol's layout. Both already belong to tools/archived/PipeProtocol.h. I'll take the two lengths from tavpipe's constants and let tavpipe convert the full form into the older one. That way the simulator's older-form answer can't diverge from what the service itself writes. I need to confirm that the converter covers exactly the moves the table listed, and that it writes only within the older length, because c.out is sized for that.

The real defect is in Answer. The switch loop runs first: it sleeps, counts calls, and returns w.error once the count has passed. It returns before the output is zeroed. A switched failure therefore hands back whatever bytes the caller had in the buffer. A failure from Dispatch zeroes the buffer up front and again after the failure. I'll move the switch handling into its own function that returns 0 when no switch fires. Answer then zeroes the output first, runs the switches, dispatches only when they pass, and zeroes again on any failure. The delay now happens after the memset, which doesn't matter. With this, every failed call leaves a zeroed buffer, whether the failure came from a switch or from dispatch.

The rest is removing repetition without changing results. Each file code checks its output length, and all but FileIdentity their input length, and then stats the file inside Record. Record will take the minimum input and output sizes and check them in the same order as before: input length first, giving ERR_INVALID_PARAMETER, then output length, giving ERR_INSUFFICIENT_BUFFER, and only then existence, giving ERR_FILE_NOT_FOUND. FileIdentity passes 0 for input because it never checked input. The stat-and-size logic appears in Record, Dispatch and SimGetFileRecord, and it becomes one helper that reports 0 for a folder. The load-state-then-open-store sequence in Run, SimGetFileRecord and SimSetFileRecord becomes one helper. It keeps ERR_INVALID_FUNCTION for a missing state and the store's own error otherwise.

I'll add a small template for the open-store-and-use pattern. It serves the out-of-range service log, the attribute query and the two visitors. In SimFileAttributes the lambda returns ERR_FILE_NOT_FOUND when Find misses. The outer test still reports offline only when the record was found, and an unopenable store still yields 0.

Alongside this, the store's extent insert is being shared between AssignLocked and Replace. That is separate work, but it is consistent with the cleanup here. Tests should pin down several things. A switch-forced failure must return the switch's error with a fully zeroed output buffer. The older archive-info answer must be byte-identical to the previous table-driven one. FirstArchiveVolume must pick the lowest-lettered archive volume, ignore malformed entries and honour the first mapping of a repeated letter. Each file code must keep its error precedence when given short input, short output or a missing file.